When a message body contains a line longer than 998 bytes, the composer sends it raw in the DATA stream. Long lines come from the body text or, more often, from query result rows rendered into the body, and wide HTML table rows are a common case. SMTP forbids such lines, so relays may reject or rewrap the message and corrupt it. With CR LF line ends, such a body should go out quoted-printable with a matching Content-Transfer-Encoding header, in single-part and multipart messages alike. A body whose lines all fit, or one sent with deliberately different line ends, must stay byte-for-byte as it is today.

Today `Compose` writes the header from `FormatHeader` and then the HTML wrapper. `SendBody` writes the body, and `SendResultset` expands each `<<query>>` placeholder (plus any leftover resultsets) into rows batched in a 64 KiB buffer. All of it goes straight to `m_sink`. Nothing looks at line length, and the content part's header ends in a bare blank line with no transfer encoding. A resultset column wide enough, or a long paragraph in `m_strBody`, therefore produces an illegal line on the wire.

The header has to declare the encoding before the first body byte is written, so I need to know ahead of time whether any line is too long. One option is to render the whole body into memory first, but resultsets can be large, and the batching exists to avoid exactly that. Another is to always encode, but that changes every message, including ones that are fine now. I prefer to render twice. First I run the same code path into a measuring sink that only tracks the current line length. Then I render again for real, directly or through a quoted-printable stream. For that, `SendBody` and `SendResultset` need to take the target sink as a parameter and become const. I also pull the HTML/STYLE/BODY wrapper into a shared function so both passes see exactly the same bytes, and `FormatHeader` adds the encoding line before the blank line in both branches.

The probe must count lines the way the receiving side will. CR, LF and CR LF each end one line; a CR LF pair simply yields an empty line in between, which is harmless. A line can span several `Write` calls, so the running length has to carry over between calls. The limit is "more than 998", so exactly 998 bytes still passes. Once a long line has been found, the probe can stop scanning. I use memchr for the next CR and LF, and search again only once the scan has moved past them, so that a large buffer is not rescanned byte by byte.

The measuring pass costs a second full render of every resultset, which hurts for big queries. If no row can exceed the limit and each row ends with a CR or LF, the middle rows cannot matter. Only the first row, which shares a line with the preceding text, and the last row, followed by whatever comes next, need measuring. So the resultset needs a `RowLengthBound` built from its longest row's value bytes plus tags or separators. When that bound is at most 998 and there are more than two rows, the measuring pass jumps from row 1 to the last row. In the text case the row end is `m_strRowSeparator`, which probably gets appended inside `AppendRow`; I should confirm that. In the HTML case the row end is the terminator appended after each row.

If `m_strTerminator` is not CR LF, the user chose other line ends on purpose, so I skip detection entirely and send the body as given. Attachment parts are not affected, since only the body passes through the encoder. The encoder needs an explicit finish call so that its last partial line gets flushed.

Tests should check these cases. A 998-byte line stays unencoded, with the body unchanged. A 999-byte line produces the quoted-printable header in the single-part layout; every line of the result fits, and decoding gives back the original text, including an 8-bit byte and an "=". A "\n" terminator leaves the long line raw. An HTML resultset with one very wide row, in a multipart message, gets the encoding header in its first part.